Each settings editor (link, radio, GPIO, PHY, mux, input, output, record) and the setting defaults decide on their own whether the connected controller is an LT or an NT model, and not all by the same rule. They should all agree, so that a given model always gets the same editor layout and the same defaults.

Today the WPhy, WMux, WRadio, WGpio and WLink constructors set lt by testing the low bit of the little-endian 16-bit model word. WInput, WOutput and WRecord test the low bit of model[0], which is the same bit read another way. SettingDefaults::words instead compares the whole model to TDev::ModelNT. These rules agree only if TDev::ModelNT is the one model with that bit set. If any other model exists, or one is added, the editors and the defaults could disagree about the same device. That is the real hazard, beyond the duplication.

I want one predicate, ControllerModel::isLT(quint16), in its own header, and every one of these call sites routed through it. Each widget reads the word with qFromLittleEndian<quint16>(model), so the byte-level test goes away. Which rule isLT adopts still needs a decision against the known model codes. A test should pin isLT for each known model value and check that SettingDefaults::words and the widgets agree for each of them.